A unit's nickname that contains line breaks such as CR/LF spills onto extra lines in the unit tooltip. That pushes the later fields out of their expected lines and breaks the tooltip's layout. The nickname should stay on its own single line, with each run of line breaks shown as a space.

UnitToolTip builds the tooltip as newline-separated lines, and the nickname is the third line, "Nickname: …". The nickname text goes in raw, apart from decoding Latin-1 when it is not valid UTF-8. So embedded "\r\n" or other breaks split it across lines and shift every later field down. I'll add a DisplayText::OneLine helper next to InRichText and InMnemonicText. It collapses each run of \n, \r, \v, \f, U+0085, U+2028 and U+2029 into one blank and leaves tabs alone. Then I apply it to the nickname when the tooltip is built.

One regex with a trailing + handles CRLF as one break and not two spaces. A trailing run turns into a single trailing space. Other free-text fields probably need the same check. The tests should pin down that "Stage\r\nLeft" gives exactly 7 tooltip lines, with line 2 reading "Nickname: Stage Left". They should also cover the helper's cases: Unicode separators, tabs kept, and empty input.